Every line written to the connection log currently reopens the log file, appends one record, flushes it and closes it again. A busy session can log thousands of lines, so this churn is wasteful. The log file should stay open across messages and be reopened only when needed. The existing checks must keep working: the log must refuse anything that is not a plain file, and a write failure is still reported only once. Deleting the log files must still work while the log is in use.

Today ConnectionLog::add builds the record, then takes a local QFile for filePath(). On every call it creates the folder, checks with QFileInfo that any existing path is a plain file (so a pipe cannot block the program), opens for append, writes, flushes and closes. Each message therefore pays for a mkpath, a stat, an open and a close. That is the cost I want to remove.

I will keep a QFile member, file_, in the class and declare it in the header with its include. The folder setup, the plain-file check and the open run only when file_ is not open or when filePath() now returns a name different from file_.fileName(), because the path can change. Otherwise add writes and flushes straight into the open file. I keep the flush so each line still reaches the file right away. If anything fails, I close file_ so the next message tries a fresh open instead of writing through a broken handle. failureShown_ still limits the report to one. Caching the path alone would not be enough, since the open itself is the expensive part.

deleteFiles now has to close file_ first. Otherwise the open handle could get in the way of removing the log, or later lines would go into an unlinked file. A test should check that several add calls append in order to one file. It should also check that changing the log path moves writing to the new file. Further cases: a non-plain file at the path still gets the "it is not a plain file" message, and after deleteFiles the next add recreates the file.